Every test that has to drive a modal window writes its own timer loop to find the window and close it. Each loop has its own deadline and interval, and some report nothing when they give up. In the login-window shell test, a fallback timer quietly rejects the dialog after 5 seconds. I want one shared, bounded way to drive a modal window that reports failure clearly, used here as it is in the other tests.

In the test that checks the login window shows first, a QTimer polls every 5 ms. Once Log().Initializations is no longer zero, it sets closedByPages and accepts the login dialog. A separate singleShot rejects the dialog after 5000 ms, so exec() cannot hang. That fallback does not itself fail the test; only the later closedByPages check would notice. The same pattern is repeated in the login-form runner, the screenshot test, the account-window lookup and the OnNextModal fixture helper, each with its own deadline, and all but the account-window lookup with their own failure text. I move them all onto the shared ModalWindow helper instead of patching each loop.

Here the window is found only while the login dialog is visible. The action returns false until the data pages have been built, which probably means "try again", and true when done. With CloseWhenDone the helper closes the dialog instead of my calling accept(). After exec() returns I assert pages.Done(), so a window that never appears or a condition that never holds fails the test by name rather than through a silent timeout. The QTimer include goes away. I still need to check that closedByPages and the probe's expectations hold when the helper, not accept(), closes the dialog.